With the layout grid turned on, the Tools page registers a layout probe for its title, and that probe probably covers more than the title, reaching down over the subtitle beneath it. Anyone who checks alignment against the grid then gets a misleading box: it does not match the "Herramientas" heading, and it overlaps the "Utilidades rápidas para tareas concretas, sin pasar por un análisis completo." line. The "tools-title" probe should frame exactly the title label, at its real position and size in the main window, and should not touch the subtitle. A test should hold it to that.

The Tools screen registers a probe named "tools-title" with the shell's layout probes when the grid is on (the APP_GRID environment variable). I suspect it is registered on the header block or container that holds both the title and the subtitle, so its frame is taller than the heading. That box is the whole point of the probe, so it has to come from the title label's own geometry: the label's top-left mapped into the main window, with the label's size. Enlarging the label or moving the subtitle would be the wrong fix. The aim is that the probe describes the label.

To check this without a hard-coded rect, the test needs to reach the title widget. I'll give ToolsScreen an accessor that returns it, unless one already exists. The test then confirms the widget is a QLabel whose text is "Herramientas" and compares the probe's frame to that label's mapped rect. It also finds the subtitle on screen by its text through rectOf and asserts the probe does not intersect it, which catches the original bug even if the label's geometry drifts. The probe list is populated during layout, so the test grabs once at startup, opens the Tools page with Ctrl+0 (probably its shortcut), and grabs again before reading LayoutProbes::probes(), taking the last entry named "tools-title".

LayoutProbes is global state, so I clear it before the rig is built and again after the rig's scope ends. That keeps stale probes from earlier tests from matching and stops this test's probes from leaking into later ones. The environment variable is scoped by an EnvVar guard. This is a plain TEST, not part of the ToolsPage fixture, because it needs its own GrabSetup and ShellRig built under the grid flag. The test also needs the QLabel and layout_probes headers.